The terminal pane has no check that a keyboard user can Tab to every button in it, or that each control a screen reader lands on carries a name. A nameless or unreachable control would go unnoticed. The pane should get the same keyboard and accessibility guarantee as the rest of the interface, so that users who do not use a mouse can work it fully.

The pane's tests already cover keyboard behaviour. The list is a single Tab stop ahead of the buttons under it, and the arrow keys move through its rows. Nothing yet asserts that every control reachable by Tab has an accessible name, or that Tab actually visits all the pane's buttons. I would rather not rebuild the focus chain by hand here. The accessible-names helpers in ui/AccessibleNames.hpp do this generically: unnamedReachableControls lists the offenders, and expectTabReachesEveryControlNamed walks the Tab order. Reusing them keeps this pane held to the same rule as other views, so it does not drift.

The test should pin down two things. First, the list of unnamed reachable controls is empty. Second, Tab meets the list once and then each button of the pane. The buttons inside each row are an edge case. They are reached through the focused row, not as separate Tab stops, so the walk must not expect them in the chain. Whether the helper already handles that still needs a look.